The RowForDrawStaysInRange test for NextSongRule checks more than its name says. Besides confirming that a draw never yields a row outside the list, it fixes exactly which row low draws map to. The test should pin only the range guarantee, so the draw-to-row mapping can be refined freely.

RowForDrawStaysInRange currently mixes two kinds of assertions. The ones at the edges are what the name promises: a draw just under 1.0 and exactly 1.0 both land on row 4 of 5, and a zero count gives row 0. The others pin the bucket boundaries: 0.0 and 0.1999 go to row 0, and 0.2 goes to row 1. Those boundary checks tie the test to one exact mapping, and the 0.1999 versus 0.2 pair in particular depends on floating-point details near the cut. I'm dropping those three and keeping the edge cases, because the edges are where an off-by-one or a missing clamp would show up.

This fits a wider cleanup of tests elsewhere that assert fixed texts, slider settings or rounding quirks beyond what their names claim. The time display alongside it also gains a press-preview helper that takes the left button, the engine state and a position. No production behaviour of RowForDraw changes, and the remaining assertions still cover the top end and the empty list.